While a long catalogue answer is being read as script, the window gets no service. It looks hung, and a close that the user asks for is not heeded until the read ends. Reading should keep the window alive, and a close should end the read at once, as a failure.

Today the engine's only way to cut an evaluation short is the deadline check. Both the duktape timeout hook and the native stack check compare the current time against the deadline, and the native stack check otherwise watches only the stack depth. The caller gets no control back while a script runs, so the wait loop's keep-alive cannot run during a parse or getText. I want a caller routine that the engine calls from those same checks, at most every 25 ms. Its false answer ends the evaluation and marks the engine stopped, so every later evaluate also fails until a new routine is set. I prefer this to tightening the time budget, because a budget cannot tell a closing window from a slow answer. The routine lives on ScriptEngine::State, so t_running must become non-const for the check to update it.

JsonObject has to keep the routine and hand it to each engine it creates in setUpEngine. Otherwise a re-parse would lose it. queryCatalogue sets the routine to keepAlive and records abandoned. It checks that flag after parse and inside the row loop, because a read cut short returns empty text that should not become a row. Tests should check three things. A false return ends a long-running script quickly. Later evaluations fail. Setting the routine again clears the stopped state.